Rendering a reading into a file is slower than it should be. A large share of the time goes into turning each mixed float sample into a 16-bit output sample. The final stereo conversion in AudioGraph::render should get cheaper. Output must stay bit-identical to today: nearest value with halves rounded away from zero, clamped to the 16-bit range.

Right now the last loop in AudioGraph::render calls std::lround on every left and right sample of m_streamBuffer times masterL or masterR, then clamps the long to -32768..32767 and narrows it to int16_t. That is a library call per sample, and on a long file it adds up. I want a small local helper that gives the same answer inline. It clamps first, so anything not greater than -32768 goes to -32768 and anything at or above 32767 goes to 32767. Otherwise it widens to double, adds or subtracts 0.5 depending on sign, and truncates. That matches lround's away-from-zero rounding for every value. Doing the add in double rather than float avoids float error near .5 boundaries. Writing the lower test as !(x > -32768) sends NaN to -32768 instead of into an undefined conversion. What lround did with NaN before was unspecified, so I'm choosing a defined result rather than preserving one.

While I'm in the peak loop, I'll replace the initializer-list std::max with nested two-argument calls. The result is the same, and the list version probably doesn't optimize as well. A test should pin exact halves like 0.5, -0.5, 2.5 and -2.5, values just under a half, both clamp limits and beyond, and NaN.